The order command tests check their messages by rebuilding them from the same language lookup the program uses. So a missing key, a wrong entry in the language file or a broken join between the two halves of a message can go unnoticed: the test builds the same wrong text and passes. The "file is in use", "access denied" and "no medium" messages should instead be checked against the exact German sentences a user reads, so that a change to those texts or to how they are looked up makes a test fail.

Today `SaveAsOntoAnOrderAnotherWindowHoldsIsRefused` expects `LangText("FormMain","Filewirdverwendet1")` plus the order path, a "\r" and `Filewirdverwendet2`. The copy-to-medium test expects `FileErr5`, "\r", `Diskdrive`, ": " and the folder, and in its loop it expects `KeinMedium`. It adds a check that the text has no '_', which is a rough way to ask whether a real shipped text came back. All of these only mirror the code under test. If the lookup fails in some way, both sides fail the same way, and the test cannot see it.

I want to write the German literals out in full: "Die Datei … \rwird verwendet und kann nicht überschrieben werden.", "Zugriff verweigert\rDiskettenlaufwerk: " plus the folder, and the "Kein Wechseldatenträger gefunden…" sentence. Once the exact text is pinned, the '_' check adds nothing, so it goes. This only holds if these tests run with the German language file loaded. One save test elsewhere now does this with a `LanguageFileScope` on data/SPRACHEN/Deutsch.txt. I still need to check how this fixture picks its language, and whether it should load that file the same way. The umlauts in "überschrieben" and "Wechseldatenträger" also have to match byte for byte, so the source encoding and the language file encoding need a look.

The captions stay as they are (`ProgName`, `NoZugriff`), and so do the file-state checks. The tests should pin the full text, the "\r" at the exact place where the two halves meet, and that each message is shown exactly once.